Reading a large settings file at start-up is slow and wasteful today. The whole-file read copies the content through a small fixed chunk and grows its buffer again and again, so a file of megabytes is copied many times. Reads should size the buffer once from what is known about the file. They must still read to the true end if the file grew or shrank since it was opened, and still respect the size limit.

Right now readAllFrom takes a bare descriptor and reads into a 64 KiB stack chunk, appending each piece to a QByteArray. A multi-megabyte file therefore goes through the chunk and every doubling of the array. I don't want to query the size again before reading, because on a share that costs an extra round trip and a client's cached size can be stale. openForReading already has the stat result, though, because it stats the file to make sure it is plain. So the FileHandle can carry that size as a hint, and readAllFrom can take the handle instead of the fd. The move constructor has to copy the size along with the descriptor. Every caller that now passes in.get() or file.get() has to pass the handle instead.

The buffer will be the hint plus one byte, so end of file is seen without growing the buffer. When there is no hint it starts at 65536. The capacity is capped at limit+1 and is never below 1, so an empty file still works. The reader goes straight into the buffer, doubles it when it fills, keeps retrying on EINTR, and still rejects the file once filled > limit. At the end it truncates to what was read and squeezes the buffer if the file shrank a lot. The test should cover an empty file, a file that grew past the hint after opening, a file truncated after opening, and the limit at exactly the size and one below it.